The fallback folder is refused when the folder above it is a symbolic link, even when the user made that link and it points to a folder of their own that no other user can write in. Some users keep that folder elsewhere and link to it, so this should work. A link owned by another user, a link that leads nowhere, or a link to a folder open to other users should still be refused, each with a clear reason. Also, when the folder above belongs to another user and is closed to the user, as root's home is, the message should say it belongs to another user.

Today any link at the place of the folder above gets the same answer as a file: "a file or a link stands at %a, where a folder of your own should be". The test pins that down with a single case whose target folder is mode 0700 and the user's own. That is stricter than it needs to be. The user's own link to the user's own closed folder gives nobody else a way in, so I want that case to open. I also want the cases around it to keep their meaning. If the link's target is open to others (0777), the answer should be "other users have access to %a", which means the check now follows the link. A dangling link still counts as a file or link. A link owned by another user stays refused as a file or link, since only the owner of a link decides where it points.

The implementation probably judges the folder above with an lstat-style look at the path. It needs to check the link's owner first and then follow the link and judge the target. That work lives in the FallbackFolder code, which I still need to look at. In the test, the modeOf helper switches from lstat to stat, so that any mode check made through the path of the folder above reads the target's bits and not the link's. The chown helper stays on lchown, because giving away a link must change the link itself and not what it points to.

The second part is about wording. A folder of another user's that the user cannot read should still be named as another user's. It should not fall through to some other message because opening or listing it fails first. To test this without root, I use folders every system has: "/" as a folder the user may read, and "/root" as one closed to the user. To a plain user both belong to another user. To root they are root's own and writable, so those cases mean nothing there and are skipped without a note. The root-only cases already cover root. If "/root" is missing, the case is noted as not tried on this system.

That changes the case table. A single needsRoot flag is no longer enough, because I need three states: cases anyone can run, cases that need root to give a file away, and cases that make sense only for a plain user. So I use a small enum. Each case also needs an optional fixed path in place of the test's temporary "quorvane-0". Cases that use a fixed path have nothing to prepare, so prepare becomes optional and is called only when set. The note for cases not tried without root now says "a file", because a link is given away as well as folders.

Because the folder above can now be "/" or "/root", a fixed child name like "Quorvane-1" might clash with something real. It would also be made under "/" if a case wrongly opened. So the folder's name gets a random hex suffix. The descriptor-level open call must then use folder.getFileName() and stop hard-coding the name.

The tests should pin down four things. The user's own link to a 0700 folder of their own opens through both entry points. The message and the open result agree in every case. A link to a folder open to others reports access by other users at the link's path. Dangling links and another user's links are refused as a file or link. "/" and "/root" are both reported as belonging to another user for a non-root user.